Today a run is single-threaded in practice. The threads setting only lets a second thread read folders ahead, and that costs more than it saves. Runs should be able to split the walk and matching across several threads. The output must not change: the same hits, the same order and the same counts. When the caller gives no thread count, the run should pick a sensible one.

Right now RunTuning::threads means this: 1 walks and matches on the calling thread, and 2 or more adds one helper that opens and reads folders the walk will enter later. The comment admits that on the machines measured, handing folders between threads cost more than the parallel reads won, so 1 stays the default. Read-ahead is the wrong unit of work. Passing whole subtrees to other threads, which walk and match them while the calling thread goes on, gives each handoff enough work to pay for itself. The promise that tuning never changes which hits are found, their order or their counts still has to hold, so results from the subtrees must probably be merged back in walk order.

I'll let 0 mean "choose for me" and add defaultThreads(). It returns the cores this process may run on, capped at kMaxDefaultThreads (4), so big machines don't oversubscribe by default. The field's default stays 1. The CLI help needs to describe N threads with a range of 1 to 64. The equivalence test should compare 1 against 2, 4 and 8 threads on a tree with unreadable folders, links, hidden items and more hits than the limit, and check that output bytes, summary and status all match.